Durations and file sizes are shown inconsistently, and we need one standard text form for each: durations as zero-padded hours:minutes:seconds, and sizes as short human-readable amounts such as "1.5MB". There is a second, more serious problem. Format strings that come from outside the program, such as translations or user settings, go straight into printf-style formatting. If one has the wrong number or kind of conversions, the output is garbage or the program can crash. Such a string should be used only when its conversions match those of the built-in string. Otherwise the built-in string should be used.

The text helpers already include a printf-style Format built on cstdarg, plus PercentEncode. Format trusts its format string completely. That is fine for literals in the source, but not for strings loaded from outside. A translated "%s" where the code passes an integer, or an extra conversion with no argument, is undefined behaviour. I want a check that needs no real printf parser. I reduce a format to a signature: for each conversion, its length modifiers followed by one letter for the argument class ('d' for integer and char, 'f' for the floating family, 's' for strings). The outside string is used only when its signature equals the built-in one's. Matching classes rather than exact letters lets a translator swap %f for %g or %x for %d, since those read the same argument type. Keeping the length modifiers still separates %ld from %d.

The parser has to be strict about anything it cannot vouch for. "%%" is skipped. A '%' at the end of the string, a missing conversion letter, and any letter outside "diuxXcseEfgG" all make the whole string invalid. That rejects %n, %p, '*' widths and positional '$' forms, because those fall through to an unknown letter. Flags come first, then digits and '.' for width and precision, then the length letters. If either side fails to parse, the result is the built-in string.

TimeText rounds with nearbyint and clamps negative values to zero. Hours are not capped, so %.2lld only guarantees at least two digits. SizeText returns "0" for zero and plain bytes below 1024, then divides through KB up to TB, prints one decimal and drops a trailing ".0". A value just under the next unit may round up and print as "1024KB"; I accept that for now. The new code needs <algorithm> and <cmath>, and the declarations still have to go into core/text.h. Tests should cover each of these cases: a matching translation, a reordered or retyped one, extra or missing conversions, a trailing '%', "%%", and f/g equivalence. They should also cover time and size boundaries at 0, 1023, 1024 and exact multiples.